In the PreviewLines test, the initializer list of path points wraps at an arbitrary spot, with four points on the first line and two on the second. It should read as an even grid, in line with the project's formatter, so that reviewers can scan it easily.

The test ScaleConsecutiveCutsIntoTheCorner builds a vector of six PathPoint values. The first line holds up(0, 0), down(0, 0), down(100, 0) and down(100, 50). The second holds up(0, 0) and down(10, 10). This is probably what a manual wrap or an older formatter run left behind. The auto formatter instead lays braced lists out as columns: three entries per row, each padded to line up under the one above. I will reflow the list into two rows of three so it matches the formatter's output and stops showing up as churn in later edits.

This is formatting only. The points and their order stay as they are, so previewLines still gets the same six points with 100, 50, 200, 50. The comment about scale and the assertion that two lines come out stay untouched. No other code needs to change, and the test should pass exactly as before.